Restoring a PostgreSQL backup reads the dump file several times. It is checked first, then read again for its schema version, then read a third time for the rows that are restored. This is slow on large backups. Worse, the rows written to the database are not guaranteed to be the ones that passed the check. The restore should read the dump once, check that one reading, and restore from it. The user-facing refusals for foreign, damaged or mismatched backups must stay as they are today.

Today restorePostgres calls verifyPostgresBackup, which does several things. It checks the "PGDMP" header and runs pg_restore --list. It calls dumpedSchemaVersion, which itself runs pg_restore for the marker table. For a known version it then runs compareDumpedTables on the listing, and it passes the result to checkSchemaOf. After that, restorePostgres calls dumpedSchemaVersion a second time. Finally, restoreDumpedRows(db, file, version) opens the file again to pull the rows. So the file goes through pg_restore many times, and nothing ties the final rows to what was validated.

I want one reader in the backup module that returns a value holding the version and the parsed rows of that version's tables. It should do the validation as it reads: a known marker, every table and column present, no extra columns. Refusals should reuse checkSchemaOf's messages or the damaged-file error. The header check probably moves there too, since that file now needs QFile. The marker-parsing logic can stay as a file-local helper. restoreDumpedRows should then take that value instead of a path and a version. Adding a validation step inside restoreDumpedRows would also work, but it would still read the file twice.

verifyPostgresBackup and its declaration go away, and I still need to check other callers of it and of dumpedSchemaVersion and compareDumpedTables. Edge cases to cover: a file without a marker (version 0), a version newer than the program, a non-dump file, and a truncated dump. Tests should pin the error texts for each of these and check that a valid backup restores identical rows and sequences.